The agent can be paired with meters in name only. Taking one over fails with "this agent can't take over meters yet", and any meters already saved are just carried along. Nothing reads them, counts them, queues them, sends them or checks them in. The health report always says zero meters, and there is no limit on how many meters one agent takes. Meters should work the way machines do. They need to be paired, mapped to data source points, read on a schedule and sent, with readings queued and sent late when the service can't be reached. Unpairing and a per-agent maximum are also needed. The setup page should show them.

Today the Agent header describes meters as "later", and meters_ is a plain vector of SavedMeter "kept as loaded until meters run here". saveLocked writes that vector straight back. Snapshot lets CanAddMeter depend only on !pairing_, and healthLocked reports Meters as 0. adopt rejects a meter claim outright. DeleteConnection locks mu to read meter names so a connection in use by a meter can still be named. In short, the file layer knows meters, but the running agent does not.

I'll give meters a run-time struct parallel to Machine, called Meter. It holds the SavedMeter, the token in memory, a Queue of MeterReading, and separate next times for reading, late sends and check-in. It also holds the plan's energy flag as an optional, since it is unknown until a check-in answers. The rest is the last reading, the sent status and the error/notice text. A sendFailure string lets a run of failed sends log once instead of every time. meters_ becomes a vector of shared_ptr<Meter>. NewAgent loads each one through loadMeter. A meter whose token can't be read is logged, dropped and marks the state for a rewrite, just as machines are. kMaxMeters mirrors kMaxMachines and is enforced both in StartPairing and in CanAddMeter.

I'll fold meter work into the existing Run loop rather than spawning a separate thread. Under mu, dueMetersLocked fills a list of MeterJob alongside collectJobsLocked and shares the same wait, so one pass wakes for whichever is due first. Each job is exactly one of a check-in, a late send or a reading, and the jobs run side by side with machine jobs. A job carries the token it was made with. After the network call, meterPairedLocked checks that the same meter is still paired with that token, so a reading or answer that lands after an unpair or re-pair is discarded rather than attached to the wrong state.

Meters count, so they need persistent counting state that survives restarts. It lives in counters_ under its own cntMu, loaded from disk in NewAgent. The lock order is fixed as mu, then srcMu, then cntMu, never the reverse. That lets a reading take the source lock to reach the reader and then the counter lock without deadlocking against the pages. meterReading returns a MeterLook. That is either a reading, user text, or wait when the reader hasn't yet read the current points. wait matters at startup and after a mapping change, where reading stale data would count wrongly. The counter is only stored when evaluated is set. DeleteMeterMapping deliberately keeps the counter, so saving the same mapping again continues counting. previewMeter evaluates without touching the stored counter, so the live preview never changes what is counted. UnpairMeter always removes the meter locally even if the service can't be told, since leaving a meter the user wants gone would be worse.

Other pieces move with this. DeleteConnection switches to a meterNames() helper instead of touching meters_ under mu directly. waitReader becomes public in the pages header so the meter mapping page can reuse it, and the page test fixture learns to seed saved meters. Snapshot adds a MeterView per meter, and health reports the real meter count. adopt forwards meter claims to adoptMeter.

Tests should pin several things. A meter claim pairs, and the limit refuses one past kMaxMeters. Readings queue when the service fails, and are sent late on meterLateEvery. A job finishing after an unpair changes nothing. Counters persist across a reload and survive deleting and re-saving a mapping. A preview leaves counter() unchanged. No reading is made while the reader hasn't caught up.